The list endpoints for inventory sets and services still read related rows one record at a time, so larger pages run more database statements. Both should read related data per page, so page size no longer drives the statement count, and the query-count test should hold them to that.

Right now the query-count test exempts two routes, "/v1/crm/inventories/sets/" and "/v1/crm/services/", through kKnownPerRowRoutes. For those it still fetches the 20-record and 200-record pages and runs compare, then skips the assertion with a continue. The comment on the set says each route must leave it once its list path reads related rows per page. Once both list paths read related rows per page, the exemption has nothing left to cover. So I am deleting the set and the skip, not just shrinking the set. Keeping an empty allowlist would invite new exemptions.

After that, every route goes through the same check. The large page may run one statement fewer, because its count comes from its rows, or one lookup more, for what some rows hold. Per-row reads would add five statements, since kRecords is 25. The fixture still has to give each route more than 20 results, and the existing ASSERT_GT guards that. The list-path changes themselves belong elsewhere and still need checking against this bound.